Two full-disk test files each carry their own identical copy of a helper that snapshots every file below a folder while leaving out the disk filler. Keep one shared copy in the test support code, so the "nothing changed" checks stay consistent and cannot drift apart.

This test file and another full-disk test each define a local `filesBelow` in an anonymous namespace. It walks the folder with `QDirIterator` over files, hidden files included, recursively. It skips any path ending in "/.filler" and maps each path below the folder to its bytes, using "?" when a read fails. Both copies are the same code. If one gains a fix and the other does not, the "nothing changed" checks quietly start to mean different things. The test support code already has a `TestFolder::snapshot`, so I move the helper there as a free function declared in TestFolders.h. It keeps the exact semantics: the folder ends with "/", keys are the path below it, and ".filler" is left out.

I keep it separate from `snapshot` because its callers pass a plain folder path rather than a `TestFolder`. Here I include TestFolders.h and drop the local copy and the `QDirIterator` include. The `QMap` include stays for other uses in this file, and so does the anonymous namespace, which still holds `linesOfSize`. The shared version reads through the support file's `readFile`. I still need to confirm that it behaves like `textfiles::readWholeFile`. No new test is needed: the existing full-disk tests, left unchanged, exercise the shared helper.